The reactive novice in the difficulty tools is covered only by whole-run tests, which check that its runs end by clearing the level or losing every life. Nothing pins down how it judges what it sees. Does it flee a swan coming at it, wait for one standing in its way, ignore one on another floor, and turn early when a meeting is near? Does it line up with a ladder without overshooting or pressing keys forever? I want small, direct tests of these decisions so a change to its eyes or hands cannot quietly make the difficulty numbers wrong.

The foe judgement, the `alarm` function, and the ladder line-up with its `Hands` state live in the anonymous namespace of the difficulty library's source file. `Picture`, `Box`, `Alarm` and the `FOE_DUCK`/`FOES` enum sit there with them. So the only way a test reaches this logic is through `reactive_run`, which plays a whole level from a seed. A run that ends correctly says nothing about why the novice fled or waited. A seed-based test that tries to catch a specific decision would be fragile and slow.

My plan is to move the types and the two entry points into the header, in a section marked as the reactive novice's eyes and hands that is there for the tests. The header then needs `actors/swan.h` for `SWAN_SLOTS`. I will rename `alarm` to `judge_foes`. A public `alarm` in a header is a poor name, and it would probably clash with or confuse readers of the POSIX `alarm`. The small helpers (`mid_x`, `gap_x`, `sign` and so on) and the tuning constants stay private. Because of that, the header comment has to state the thresholds as numbers: 12 px touch, 60 ticks to meet, 80 px reach, 64 px for the duck, 160 px wary on the same floor. The alternative was to test through a friend hook or a test-only build flag. Exposing plain functions that take two pictures is simpler and keeps them pure.

While writing the cases I noticed that the "coming" check uses `sign(fvx)`, and `sign` takes an int. If the foe's velocity is a per-tick double, as it probably is, a swan walking half a pixel a tick truncates to zero and is never seen as coming. A local lambda that takes the sign of a double fixes that. The walking-swan cases exercise it directly: 2 px over a motion span of four ticks is 0.5 px a tick.

For the tests, a helper builds a picture of the player standing on level 1's bottom floor with one swan box. The cases are these:
- A swan 60 px away coming along the floor must be fled, to the side away from it, whatever the plan.
- A swan going away 120 px ahead in the direction of the eggs must cause a wait, not a flight. The same swan behind the player must cause neither.
- A swan on the floor below, walking at the player, must be ignored, since the vertical gap puts it out of reach.
- A swan coming down the ladder from above must be fled downwards.
- For the meeting-time rule, the player walks 2 px a tick toward a swan 140 px off. The closing speed of 2.5 px a tick gives 56 ticks, inside the limit.
- The duck, up and to the right within 64 px, must be fled left and down.

For the hands, I simulate the player moving 2 px a tick on whichever side key is returned. The novice is fed its own middle `ALIGN_LAG` ticks late, aiming at a column's centre, col*32+16. The test should pin these down: it goes more than 2 px past the line but no more than 2*ALIGN_LAG+2; it ends within a few pixels of the centre, from -3 to +2; and its last key press comes well before the run ends, before tick 100 of 300. That last check catches endless tapping.

The existing whole-run test stays as it is. The file's opening comment gains a clause for the new coverage. `reactive_run` itself should need no change beyond calling the renamed function.